Outline fonts made with smCreateFontEXT do not yet report glyph metrics that can be trusted for every character. Windows-1252 letters above 127 (é, É, ü) and the euro sign at 0x80 need proper metrics, and extruded text from snTextEXT should end exactly where the glyph advances put it, whatever the string length. Every code's GLYPHMETRICSFLOAT should be in em units, with its black box inside the cell, so that layout code and callers who measure text get what they draw. Accented letters should advance like their base letters, and multi-glyph text stretched to a width should fill that width.

The existing test, ExtrudedTextInPolygonsAndLinesIsWhereItsMetricsPutIt, covers a single "I" stretched to 1 × 1, where the bar matches the glyph's black box. Nothing yet checks codes above 127, the euro slot at 0x80, or text longer than one glyph. Those are the cases where the metric table and the text scaling are most likely to be wrong, so that is where I focus. The fix itself probably lives in the font-building and text-node code, which I still need to read.

For the metrics, I want to pin down the convention rather than trust it. Everything should be in em units. The advance is gmfCellIncX. gmfptGlyphOrigin.x is the left side bearing. gmfptGlyphOrigin.y is the top of the black box measured up from the baseline, so for "H" it equals gmfBlackBoxY, which is about 0.7 em, the cap height. The box must lie inside the cell, so origin.x is positive and origin.x plus gmfBlackBoxX is less than the advance. Windows-1252 accented letters are a good check that codes above 127 map to the right glyphs. They should advance exactly like e, E and u and stand noticeably taller (more than 0.1 em, for the accent). The euro at 0x80 has an advance of 1139/2048 em, about 0.556, and a real height, so an empty or missing slot fails the test.

For the text, the stretch width has to be divided by the sum of all the advances, not by something computed from one glyph or the first one. With "HH" stretched to 1.6, the second H's ink should end at the start x plus xScale times (advance + left bearing + black box width). That is 1.6 minus the right side bearing times the scale. I read xScale back from the cTextEXT3D node instead of hard-coding it, so the test checks that the scale and the drawn geometry agree.

To find the ink edge, I scan one row that crosses the upper stems (row 40, with the glyph translated to (−0.8, −0.3)) for the last white pixel. I compare its column with the expected edge mapped to pixels by (x + 1) × 50, allowing one pixel of tolerance for rasterisation.

Both tests build the font in VX_FONT_POLYGONS with a 0.1 depth through the OutlineFont wrapper, so the font is freed afterwards. The tolerances are loose enough to survive small font hinting differences (0.03 on cap height, 0.01 on the euro advance) but tight enough to catch unit mistakes, such as raw font units instead of em fractions, or glyphs mapped to the wrong codes.